Today the sending end serves anyone on the LAN who connects. With one receiver, any host that reaches the request channel takes it over and can move list entries. With several, any host gets the list and is heard, up to the audience limit, with no say from the user. A burst of track requests moves entries once per message. Failed list channels are retried on every tick, and members that vanish keep their place. I want the user to decide which receivers get the list, remember those answers, and have peers held to a steady pace.

Right now, in one-receiver mode, Winsock_ServerListen_ConnectionRequest closes whatever request channel is open and accepts the new one, whoever sent it. In several mode, welcome() only checks kMaxAudience. It then accepts, builds a Receiver, and wires its reader straight to handleRequestMessage, so every host that connects both gets the list and has its requests acted on. handleRequestMessage looks up each start-track name with linkmsg::FindRequestedEntry, moves the entry to the top and asks restarts_ for a restart. A single read holding many requests therefore shuffles the list many times, even though the restart itself is coalesced. connectToReceiver and connectToAudience also try again on every tick after a failure, and a receiver whose list channel stays down keeps its place.

In one-receiver mode I will turn away any request-channel connection that does not come from the target. The target is either what targetAddress() resolves to or the host serverSend_ actually reached. Addresses can come back spelled as IPv4 or as v4-mapped IPv6, so I compare them through QHostAddress with ConvertV4MappedToIPv4. If either side does not parse, I fall back to a case-insensitive text compare. In several mode I will not refuse unknown hosts outright, because the user cannot know addresses in advance. An unknown host becomes a waiting Receiver with admitted false, and admissionAsked is emitted. A waiting receiver gets no list, is not counted in audienceSize, and its messages are charged but not heard. The waiting room is capped separately at kMaxWaiting so it cannot crowd out members. answer(), setAnswers() and forgetAnswers() keep allowed and denied lists, and answersChanged lets the window store them. A denied address is turned away at the listener. A receiver that returns from the same address takes its old place even when the audience is full, since it has left its old channel behind.

For pacing, every message goes through takeMessage against a PeerBudget, one shared budget for the single request channel and one per receiver. The verdict is to take the message, drop it, or disconnect the peer. Start-track requests no longer act inline. Only the last name read in a batch is kept in pendingRequest_, and serveRequest runs it once through a queued invoke. The lookup moves to a RequestIndex that is marked stale alongside requestNames_, rather than the linear search. I could have stretched the RequestCoalescer spacing instead, but that only limits restarts, not the list churn or the lookup cost.

Retries go through RetryBackoff, both for serverSend_ and for each receiver's list channel, and the attempt in connectToReceiver and connectToAudience waits on mayTry(). closeListChannel resets the backoff, because a new target should not inherit the old one's wait. expireAudience runs on each tick in several mode. It drops an admitted member whose list channel has been down longer than memberTimeoutMs_, which defaults to kMemberTimeoutMs. A pluggable clock_ makes all of this testable.

There are edge cases to watch. dropReceiver now has to disconnect the retry object and break its link to the list socket, otherwise a queued retry would fire for a freed Receiver. The Receiver owns its budget and retry, so they die with it, while the sockets still go through deleteLater. When a member is dropped for running over its budget, its reader is reset first. forgetAnswers drops the admitted members so they must ask again. On the receiving end, the request channel needs a matching backoff and should ignore lists from hosts other than the sender it is bound to.

Tests should use a fake clock and fake sockets and pin down several things. In one-receiver mode a non-target host is turned away, while a v4-mapped spelling of the target is accepted. Unknown hosts wait without getting the list, and answer() admits or drops them. Denied addresses are refused, and returning hosts keep their place when the audience is full. The waiting cap holds. Members expire after the timeout and not before. A batch of start-track requests moves only the last named entry. Retries hold off after a failure, and closeListChannel clears that wait.